When another station sends me a message or an alert while the chat window is hidden, minimized or in the background, I have no desktop notification. The only signs are the log row and the optional pop-up. I'd like a desktop notification naming the sender and the text, so arrivals aren't missed.

Today the station events interface has no call that tells the front end that something from another station has arrived. LogRowAdded reports only a row index, and Popup carries nothing at all. The front end would have to read the log row back and work out the sender, whether it was a broadcast, and whether it was our own echo. CChatDlg already has all of that in hand when it logs a SEND or BEEP. So I'll add an event that carries a small value type: whether it is a message or an alert, whether it is a broadcast, the sender's computer name, the sender's handle from the roster, and the text. For an alert, the text is the notice that was logged. All texts stay CP932, the same as the log.

The handle is empty when the sender has no roster row. Our own messages come back to us, and those must not be reported. The event fires before Popup, so a receiver can depend on that order. Tests should record arrivals and pop-ups in a single sequence and check the fields, the self-echo case, and that the event comes before the pop-up. The window decides whether to notify based on an option and whether it is being seen.